In the guided sensor test, the supply voltage has to be measured with a multimeter and typed in by hand, even when the oscilloscope already has a second channel wired to the sensor's supply pin. When the supply field is left empty today, the supply step is simply skipped.

When nothing is typed and the running scope streams a recent supply reading, the test should use that reading instead. The empty field should show that value and its channel. The printed report should say which channel the value came from. A typed value must still take precedence.

Today `evaluate()` takes the supply only from `m_supplyField`. Empty means `std::nullopt`, so the supply is not judged. Text that does not parse as a number is reported to the technician, and the test is judged without a supply. `data()` copies `m_supply` into `GuidedData::supplyMv`, and the report prints "Alimentazione misurata: … mV". The acquisition side now keeps a `Supply` (mean mV, channel name, steady ms) from a scope configured with `supply=A1`. That value is exposed through `Acquisition::supply()`. The window has no access to it, which is the gap to close.

I'll pass a `const Acquisition *` into the constructor, next to the archive callback. I don't want the window to reach into the main form: it already receives its other dependencies through the constructor, and a null pointer cleanly means "typed only". `frmDravino::openGuidedTest` passes `acquisition()`. The header needs a forward declaration, the new member, and a `QString m_supplyChannel` that records where the value came from; empty means it was typed.

In `evaluate()` the typed text still wins. Only when the text is empty do I use the acquisition's reading. The acquisition must exist and be `running()`, it must have a supply, and `Acquisition::steadyMs() - read->ms` must be within a freshness window. I set that window to 3000 ms, so a stream that has stopped doesn't hand over a stale voltage. A last value kept from an earlier run would be misleading, because the technician may have unplugged everything since. I clear `m_supplyChannel` first on every evaluation, so an old channel never lingers after the technician types a value. Invalid typed text still triggers the existing message. In that case the scope's value is not taken, because silently swapping in the channel's value would hide the technician's mistake.

The technician should see where the number came from. So I turn the placeholder into "N mV dal canale X" when the channel supplied it, and restore "non misurata" otherwise. The tooltip explains that an empty field falls back to the scope's second channel (Strumento, F8). `data()` carries `supplyChannel` into `GuidedData`. The report then picks between the typed wording and "Alimentazione dal canale %2: %1 mV". That needs the field on `GuidedData` and the branch in the report code, which I'm changing alongside.

The test should drive the demo scope with `supply=A1` and A1 set to a flat level (amplitude 0, offset 5 or 4.5). With the supply field empty, it should check the supply row's verdict and measured value. At 5 V that is CONFORME, 5000 mV. At 4.5 V that is the wiring fault at 4500 mV. A further row without `supply=` should show the step still skipped. The device-string and fault-message tests also grow a supply channel, including a channel the scope does not have.